Reading an .xlsx workbook trusts the sizes its zip entries declare and puts no ceiling on how much gets unpacked. A crafted or corrupt file can claim an enormous entry, or inflate far beyond what it claims, and exhaust memory before anything notices. When a part cannot be read, the caller also cannot tell whether it is missing, damaged or simply too big. Unpacking should stay within a per-entry bound and a per-workbook bound, with both adjustable by callers. A refused or broken part should produce a clear message naming it.

Right now `ZipArchive::read(qint64)` stats the entry, resizes a `QByteArray` to `st.size`, and calls `zip_fread` until that many bytes arrive. If the count does not match it returns `std::nullopt`. So the allocation is driven entirely by a number the archive supplies. A stated size in the gigabytes means an allocation in the gigabytes before a single byte is inflated. There is also no running total, so many moderately large entries can still add up without limit. Every failure collapses into the same empty optional. Callers in the workbook reader can only say "missing part or damaged", and nothing says "too large". If `resize` throws, the `zip_file_t` is never closed, because `zip_fclose` is only reached on the normal path.

I want the limits to live on the archive itself, set when it is opened. Then every read through it is counted against the same budget, and the two `open` entry points of the reader and patcher can pass them down with defaults. `open` stores the limits and resets the unpacked counter. `read` takes an optional `QString* error`. The convention is that a missing entry leaves it untouched, while damage or an oversize entry fills it. That lets a helper on the caller side fall back to its own "missing part" text only when the error is still empty. The counter has to be `mutable`, since `read` is const and callers hold the archive by const reference.

The declared size is still useful, but only for refusing early. I compute the room as the smaller of the part limit and what is left of the total, clamped at zero. If the declared size exceeds that room, I refuse before opening the entry. Past that point I do not trust the declaration at all. I inflate in 64 KiB chunks, and each request asks for at most one byte more than the room allows. Getting that extra byte proves the entry overflows, so the buffer never grows past room plus one. I keep `reserve(st.size)`, which is harmless because the early check has already bounded `st.size` by the room. Every byte actually read is added to the running total, including bytes from an entry that then fails. That is deliberate, since the memory was really spent. Wrapping the file handle in a `unique_ptr` with `zip_fclose` as the deleter closes it on every return and on any exception.

The messages need some care. Oversize can mean either the single part broke its own cap or the workbook's total ran out. I pass the known size in, and if it exceeds the part limit I report that. Otherwise I report the total. For the early refusal, the declared size tells me which case it is. A negative return from `zip_fread`, a failed stat or open, or a final length that differs from the declared size all count as damaged. That covers an entry that inflates to less than it claims, not only to more.

Other places have to follow. The package layout and sheet reading should route through a small loader that forwards the archive's error. `ReadXlsx` should catch `std::bad_alloc` from whatever still allocates, and the header comments should describe the new failure modes. Callers of the patcher probably need a look too, since its parts are read lazily and can fail later than `open`.

Tests should use tiny limits. I want to pin four cases. An entry whose declared size exceeds the part limit is refused with the part message. An entry that declares a small size but inflates past the limit is also caught. Two reads that each fit but together exceed the total fail on the second with the total message. A truncated or mismatched entry yields the damaged message, while a missing name leaves `*error` unchanged.